The terminal UI needs to pick its character set the way the C library does. Look at LC_ALL, then LC_CTYPE, then LANG, and use the first one that is set to a non-empty value. If the named locale is not installed, still use the codeset written in its name. If none of the variables is set, treat the terminal as UTF-8. Getting this wrong garbles glyphs such as the euro sign in ISO-8859-15 locales.

The test calls tui::LocaleCodeset and tui::DetectCharset, and expects the charset's high table to map byte 0xA4 to '€' under ISO-8859-15. Charset detection probably depends on the locale actually being installed, for example through setlocale and nl_langinfo. That breaks on systems where "xx_YY.ISO-8859-15@euro" does not exist, and it probably does not follow the POSIX order of precedence. I plan to resolve the locale name myself. I skip variables that are unset or empty, take the first remaining of LC_ALL, LC_CTYPE and LANG, and read the codeset from the text after the dot, cutting it off at any '@' modifier. "C" and "POSIX" map to ANSI_X3.4-1968, the name glibc reports for them. With nothing set, the result is "UTF-8", because a modern terminal is a better default than plain ASCII. DetectCharset then needs an ISO-8859-15 table whose 0xA4 slot holds the euro sign.

The test saves the three variables and sets them in turn. All unset gives UTF-8. An empty LC_ALL with LC_CTYPE set to "C" gives ANSI_X3.4-1968, which checks both that an empty value is skipped and that LC_CTYPE outranks LANG. Only LANG set to the made-up ISO-8859-15@euro locale gives ISO-8859-15 and the euro glyph. At the end it restores each variable, using the saved pointer to tell apart "was unset" from "was set to an empty string".